The distribution window has no way to get the current assignment out as an Excel workbook. Users want a button next to "Hilfe" and "speichern", and also Ctrl+E, that writes the workbook into the export folder. Afterwards a notice should say where the file went. It should warn if the export contains assignments that are not saved yet. It should offer clickable links to open the file or its folder. The yellow notice the print code already shows at the window's foot should look and behave the same way for both, so users see one consistent kind of message.

Right now the print code has its own private Hinweis class, a yellow QLabel pinned to the bottom of the window. It hides itself after 20 seconds or on a mouse press. The local hinweiszeigen looks it up by the kDruckhinweis object name among the window's direct children, creates it if it is missing, and shows the joined lines. The export needs the same notice plus links. Copying the class into the distribution window would mean two versions drifting apart. So I am moving it into a shared fenster/hinweis unit inside namespace nux, with a name parameter and an optional file path. The print file keeps a thin hinweiszeigen that returns early on empty lines and delegates with kDruckhinweis and the joined text. It no longer needs QLabel or QTimer. The null-window check moves into the shared function, which returns nullptr.

The shared notice differs in behaviour in the link case. With a file it switches to rich text, escapes the message and turns newlines into breaks. It appends "Datei öffnen" and "Ordner öffnen" links and stays up 60 seconds instead of 20. Closing has to move from mouse press to mouse release. Otherwise a click on a link would hide the label before linkActivated fires. A flag set in the link handler tells the release handler whether to keep the notice open. Plain-text notices still close on any click, so printing should behave as before apart from that. Opening goes through a replaceable function pointer so tests can stub the desktop. A failed open reports an error instead of failing silently.

Beyond this, the distribution window needs Button3, the Ctrl+E shortcut and Button3Click. That handler beeps when no year is loaded and appends the unsaved warning. Tests should pin down that the object name is reused for one notice per window. They should check that the link hrefs map to the file or its folder, and that a click on plain text hides the notice.